The VPN controller is only a stub, so the app cannot connect at all. The power button does nothing, stopping the tunnel does nothing, and the saved configurations cannot be removed. The home screen status never follows the system's VPN connections, and the connect time-out never fires.

The controller needs to do real work. A press should start a connection of the chosen tunnel kind (StillPass, OpenVPN or IKEv2) to the chosen server, or stop a tunnel that is up or coming up. The controller should also remove both saved configurations, mirror every status change into the store, and take over a tunnel that is already up at launch. The UI must be able to reach all of this from QML.

Today `VpnService::shared()` returns a leaked static instance. `disconnect()` is empty apart from a comment saying no tunnel manager exists yet. In StoreVM, `statusDidChange` and `connectionTimeout` are empty placeholders waiting for this controller. Nothing ever writes the store's status, nothing starts a tunnel, and the time-out counter never runs. The whole connection path has to be filled in, and StoreVM's effects depend on it.

The controller holds two configurations. The personal-VPN manager from `VpnManager::sharedManager()` carries IKEv2. A `TunnelProviderManager`, loaded asynchronously at start-up, carries StillPass and OpenVPN. `currentManager()` picks one of them by the store's tunnel kind. That lets `disconnect()` and the on-demand toggle work on whichever kind is selected: disable it, stop the tunnel, turn on-demand off and save. In the constructor I register for `vpnStatusDidChange`, load preferences, activate the extension, and mark the status Connected if either tunnel is already connected. A tunnel left up by an earlier run is then adopted before any notification arrives.

A connection attempt has a strict order of guards. If the status is Connected or Connecting, the press logs `stop_vpn` and disconnects. Without an access token or e-mail, it switches to the profile tab. Without an optimal server or a selected group, it shows a toast and posts `showServerList`. A missing country gives the "not found" toast. Only Disconnected, Invalid or Reasserting may start an attempt. After that, the status goes to Connecting and `start_vpn` is logged. A group (the country road) asks the API for a server. For OpenVPN it also fetches the profile. Then it loads, configures and starts through the right manager. Any failure on the way writes Disconnected. The REST completions arrive on the main thread, and I still hop back with a queued `invokeMethod`. Each callback holds a `QPointer` rather than a raw `this`, because tests reset the singleton. A press during an attempt stops the tunnel but does not cancel the pending steps; I note that in the header rather than pretend otherwise.

For the singleton, I move the instance into a resettable slot. `resetSharedForTests()` can then delete it and reset the `VpnManager`. QML gets the same object through `create()` with C++ ownership, so the engine never deletes it. If the packet-tunnel manager has not loaded yet, or its load failed, dispatch simply returns. The StoreVM counter then gives up on the attempt at the twelfth one-second tick, disconnects, and shows "vpn.server.not.found". For status mapping, connecting, connected and disconnecting map across directly. Disconnected, invalid and reasserting all become Disconnected, with the log text "default" for the last two.

Removing configurations first disconnects if Connected. It then waits 300 ms so the stop can take effect before removing each manager that has a protocol configuration, and toasts success. Other pieces need work too. The header declares the QML registration and the configuration builders, which go in a separate tunnels source file. StoreVM's effects must post `handleUpdateVPNStatus`, run the counter, and start or stop DataUsageVM.

Tests, probably built on a shared test bed, should pin down several things. Each guard's outcome needs a case: profile tab, server-list notification, toasts. The status mapping from every connection state needs a case. A connected tunnel should be adopted at construction. Disconnect should turn on-demand off and save. Removal should happen only after the delay. The time-out should disconnect exactly at the twelfth tick while still Connecting.